Receipts can be saved today without a date, and one over 0,00 € is saved without any question. A receipt is a tax record, so saving must be refused while it has no date, and a zero-amount receipt must need the user's confirmation. The tests must fit that rule.

The form is getting a check before saving. Both "Speichern" and the implicit post will refuse a receipt in edit or insert whose date field is empty, and they will ask before saving one over nothing. Many tests currently create a receipt, fill in name and amount, and save without typing a day. In this file the print test saves a receipt and then expects " den " in item 19, which only holds while no date is stored. Once the rule is in place, that save throws out of HoverButton3Click and the receipt stays in edit, so the test fails before the QCOMPARE on dsBrowse is reached.

The fix is not to weaken the rule. Each test that saves a receipt should type a real day into FlatDataEditDate1 before it clicks HoverButton3. Here I focus the field and type "1.12.26", the same value the other tests use. The printout then shows the date, so item 19 becomes " den 01.12.26". The comment about the issuer place still applies, since no place is set. The printed date appears zero-padded; I still need to confirm that this formatting is what the report actually produces.